The relay test that checks removal of a dead invited listener uses the fake host epsilon and assumes nothing listens at its port 9875. That assumption is fragile. The dead listener should be an address that no host has, so the test stays reliable.

Today the test starts the relay with the far host on port 7777. It then invites kHosts[4].name from kHosts[3] and expects the relay to log "a new client [epsilon's name]" before dropping it as dead. Whether that invite is really dead depends on epsilon's setup staying free of a listener at 9875. It also depends on epsilon's name resolving, and the next comment says resolvable names are looked up again once a minute. So the dead-listener check is mixed up with name-resolution timing.

I'll use the literal address 10.201.0.77, which no fake host has. Picking another host from kHosts would leave the same weakness, because any of them may gain a listener. With a raw address, the logged client text becomes that address, so the expect_log string follows from dead automatically. The relay probably accepts a literal IP in an invite without a lookup, but that still needs a check. I also need to look at the later assertions in this test that reuse dead, since they may have assumed a resolvable name. The comment has to describe the new target. The test should still pin down that only the invited listener is removed and the command-line one is not.